The engine control pipe client sends requests to whatever process holds the engine's pipe name, and it should only ever talk to the real engine. The client is about to check which program serves the pipe before sending anything. On the host, pipes are simulated, and the simulation cannot say which program a server is. It needs to report one, by default the engine beside the running program. Tests also need a way to make a server pose as some other program, so refusals can be checked.

The simulated pipes keep a registry, g_servers, guarded by g_lock. Each ServerEntry holds the server or a newConnection factory, a busy count and an open count. A connection can read and write, but it cannot answer the question the client is about to ask: which program image serves this pipe? The PipeConnection interface needs a ServerImagePath override, and its declaration in Pipe.h still needs a look. I'll add an image string to ServerEntry, where empty means the default. ServerImagePath takes the lock, finds the entry by name_, and reports the stored image or, if none is set, ProgramFolder() plus "ferronwin.exe". That default matters. On the host, ServiceProgramFolder returns ProgramFolder(), so the client's trusted path is the same string, and every existing test keeps passing without configuring anything. If the entry is missing, or it has neither a server nor a factory, I return kErrorBrokenPipe, since a stopped server has no image to report.

The setter works like SetSimPipeBusy: it takes the lock and writes through g_servers[name], creating the entry if needed. I read the image from the registry on each query rather than copying it into the connection when it opens, which matches how the other per-name settings behave. The tests should pin down the following. The exact engine path is accepted, as is a case-only variation. A different file beside the engine, the same file name in another folder, and a path prefix are all refused with kPipeErrorForeignServer, and no request bytes reach the server. TearDown resets the image to empty, so later tests see the default again.